The dialog that asks whether to import duplicate contacts and the command-line report of how many duplicates were skipped or imported begin with the same wording. That wording is written out twice, word for word, so a change to one copy can silently leave the other behind, and the window and the command line would then disagree. The two messages should always open with identical text, and the phrasing should be easy to adjust in one place.

Right now duplicatesQuestion and duplicatesMessage each build the same sentence: "1 record is a stored contact already" when the count is 1, otherwise "%1 records are stored contacts already" with the count filled in, and then " (same name, and a phone number or e-mail address in common): ". The question adds the joined firstNames, with " ..." when scan.count is larger than the number of names listed, and the "Import them all the same? No skips them." prompt. The message adds "skipped." or "imported all the same." depending on the DuplicatePolicy. The shared prefix is copied into both, and that copying is the whole problem.

I'll move the prefix into one small helper inside an anonymous namespace, taking a qint64 count, and have both functions call it. The helper is a private detail, not something to export in the header. I won't make one function call the other, because what follows the prefix differs in content, not just in one word. The singular case at exactly 1 and the plural with the number in it must still come out as they do now, and scan.count goes in as before. A test should check that both strings for counts of 1 and of several stay exactly as they were, including the trailing ": ", and that each still ends with its own tail. Existing tests that compare full strings should keep passing unchanged.